When a listed disk gives no answer to INQUIRY, the device list quietly skips it, and the user never learns why their drive is missing. The list should still skip such a disk, but it should also say that the INQUIRY failed and give the reason, e.g. an I/O error, a SCSI status or a timeout.

Today IdentifyChip calls ReadInquiry and only reads the reply when it succeeds. On failure it falls through with type 0, so RefreshDeviceList just continues to the next disk. The reason for the failure is in the transport's last-failure record, but it is lost before the caller can report it. I want IdentifyChip to capture that reason right after the failed ReadInquiry, before any later command overwrites it. It should hand the reason back through a new optional out-parameter. The parameter defaults to null, so existing callers stay unchanged, and it is cleared on entry so that a stale reason never lingers. I put the text in a std::string because it has to survive later transport calls.

RefreshDeviceList then notes the disk as unasked only when the type code is 0 and the reason string is non-empty. A disk that answered but is not a known chip stays silent, as before. The unasked-disk record keeps one entry per path, so a disk that both enumeration and identification fail on is not listed twice. Tests should check three cases: a failed INQUIRY sets the reason, a good INQUIRY leaves it empty, and a null pointer is tolerated.